When another program drives the tool over a pipe, sending a line and waiting for its answer before sending the next, it hangs. Answers sit unflushed in the output buffer while the tool waits for more input. Answers should reach the caller whenever the tool is about to wait, while reading from a file stays fast.

Today the stdin loop in RunCases reads through LineReader, and its output goes to a buffer that is only flushed when it fills or at the end. With a pipe or a terminal, the reader blocks in read() while the answers to earlier lines are still held back. A caller doing request and response then waits on us while we wait on it. Flushing after every line would fix that, but it would cost a write per line on large files. I'd rather flush only when the next read would actually block. So the reader gets an optional hook that the caller sets, and in Read a zero-timeout poll on the fd decides whether to call it first. A regular file always polls as readable, so the hook never fires there and batching stays intact.

The header needs the hook setter, a stored std::function and the functional include. The caller sets the hook to out.Flush(). One edge case is the poll that reports readiness just before the input runs dry. That costs at most one missed flush, and the next read catches it. While I'm in Next, chunked arrival can let an overlong line slip through as a normal line. I'll truncate any found line longer than kMaxLine to kShownStart, marked as too long. I'll also allow kMaxLine + 1 bytes before giving up, so a trailing CR is tolerated. Tests should drive the tool through a pipe, read each answer before writing the next line, and check that an overlong line fed in pieces is flagged.